The GTK web window cannot be driven by WebDriver today, so end-to-end tests cannot run against the page inside the real client. Test runs need to be able to ask for an automation-enabled window. WebDriver should then control that same view rather than a separate one. Normal launches must stay unchanged.

Right now GtkWebWindow builds its WebKitWebView with only a web-context and a user-content-manager. Nothing marks the view as controlled by automation, and the context never allows automation. So a WebDriver client has no way to attach to it. I want an opt-in flag on WindowOptions, off by default, so only test runs turn this on. When it is set, I pass "is-controlled-by-automation" at construction. This is a construct-time property, so it has to go into the same g_object_new call and cannot be set afterwards.

I also call webkit_web_context_set_automation_allowed on the context and handle "automation-started". In that handler I give the session an application info ("tolvanevd", version 1.0.0). I connect "create-web-view" so it returns the existing view_ instead of opening a new window. That keeps the session on the page inside the real client. All of this has to happen before g_object_unref(context) drops our reference.

Something else probably needs to set options.automation for test runs, and that still needs a look. A test should start a WebDriver session and confirm that it sees the client's own page. It should also confirm that a default launch still refuses automation.